When a form is first shown, the form and the picture panels inside it never get an initial resize, and Tab does not move focus through a set order. Host code also has no way to list every control, including those nested in picture panels, or to look one up by name and element number. We need these so first-show sizing, tab order and code that finds controls by name work as in the designed forms.

Today the container only gives Controls(), which lists the controls placed directly in it. Anything inside a picture panel cannot be reached from the form. The form needs that reach for two jobs: reporting first sizes to every panel, and looking up a control by name and element index, as in "lbl_BGM" element 2. I'll add AllControls() to the container. It walks depth first, and a picture panel's own controls follow right after the panel. It only recurses into controls whose Kind() is PicturePanel, and only when they cast to Container. A user control's internal parts stay private and are not listed. FindControl() then does a linear search over that list and returns null when nothing matches.

The form side uses these in Show(): a one-time first resize, then focus going to the first control in the tab order that can take it. The test should check the walk order with nested children. It should check FindControl for both a matching and a non-matching element index. It should also check that a second Show() does not report sizes again, and that Tab wraps around the order in both directions, passing over controls that cannot take focus.